When I open a workbook made in another program that has a chart sheet, then change options and save it, the chart sheet does not come through. It is read in empty and written back as a plain worksheet, so the chart on its own tab is lost. Chart sheets from other programs should survive opening and saving unchanged, as already happens for hidden sheets, comments, filters and embedded charts.

At present the package reader skips every sheet whose workbook relationship is not kRelWorksheet. The comment there says chart and dialog sheets come in empty. On save, buildParts writes every sheet to xl/worksheets/sheetN.xml with the worksheet content type and relationship, so a chart sheet turns into an empty worksheet. I plan to keep the chart sheet's part exactly as it was read, in the Worksheet itself, because a chart sheet holds no cells. I will also pick up the sheet's own relationships the same way they already are for worksheets, since those point at the drawing and chart. When writing, a sheet that has that part and no cells goes out under xl/chartsheets with the chartsheet content type and relationship. Parsing the chartsheet XML into a model would be much more work, and passing it through unchanged matches how other carried XML is handled. Dialog and macro sheets still come in empty.

There are edge cases. If a user types into a chart sheet, its cells win and it is written as a worksheet. An empty chartsheet part comes in as an empty worksheet. I still need to check that the drawing and chart parts the sheet's relationships point to are carried along. In the other-programs test, openpyxl adds a "Kinetics" chart sheet with one bar chart. After the round trip, openpyxl should list it among the chart sheets with one chart, while everything the test already checks stays intact.